The "天体からの眺め" window has a fixed size of 420×225, so the view chart stays small even on a large screen. The window should be resizable. The chart should grow with it, staying square and centred, and any disc already on it should be redrawn where the larger chart puts it.

Today the constructor pins the window with setFixedSize(420, 225), and picAView is a 209×209 PictureBox at fixed geometry. Making the window resizable starts with swapping that for resize(420, 225), so the size becomes an initial value and not a hard limit. The chart has to follow. I'm using the SquarePictureLayout helper that frmView adopts in the same way. Its record(this, picAView) call has to run at the end of the constructor, once every control has its final geometry. A resizeEvent override then calls apply() and returns early when apply() reports that nothing needs redoing.

The real trap is that DisplayRules places the disc from a centre in ViewSettings.aview_center_px. That value has to be recomputed from picAView->innerWidth() / 2.0. After that, the disc is drawn again only if DisplayRules has already run once, which means keeping a shown flag and the last distance_au. A test should check two things. First, after resizing, the chart stays square and centred. Second, a disc that was already shown sits at the new centre, while a form that never displayed anything stays blank.